A virtual 1394 device currently shows its driver interface (device path "\\.\VDEVn_instance") the moment it is added, even when no driver package is installed for it. The interface should exist only while the node is bound to an installed INF that lists the device. It should disappear if that INF is removed and come back when it is reinstalled. Setup can then tell when a failed driver install leaves the virtual devices unusable.

Right now the bus enumeration copies the bus's interfaces straight onto each node, on new and existing nodes alike. A virtual device therefore gets its interface even though nothing would ever publish it. That hides a failed SetupCopyOEMInf from the setup dialog and from anyone opening the device path. The interface really belongs to the running driver. So I'll set aside what each wanted node would publish, keyed by upper-cased instance ID, and write the node without it. Then I bind the installed INFs to new nodes and, for each of our own nodes, set the interfaces to the saved list only when HasInstalledDriver holds, or clear them otherwise. Nodes owned by others stay untouched.

HasInstalledDriver has to reject several driver names. It rejects an empty name, a name like drv.inf, and a path that reaches outside the INF folder. It also rejects an oem<N>.inf that has been deleted, one that is a directory, and one that no longer lists the hardware ID, matched case- and whitespace-insensitively. The header comment should say all this. Tests should cover those driver names. They should also cover a virtual device appearing without an interface, gaining it once oem0.inf exists, losing it when the INF is deleted, and regaining it on reinstall.